Debayering spends too much of each frame outside its worker threads. Before any method runs, the mosaic is scaled to sixteen bits in one single-threaded pass. The full-size methods then copy the whole mosaic, or a bordered expansion of it, before the stripes start. The single-threaded HighSpeedA paths copy their result into the output afterwards. On large frames with many threads, these serial passes hold back throughput. The output must stay exactly as it is today for every method, bit depth, thread count, border setting and odd frame size. Samples beyond the declared depth must still saturate to bright.

Right now computeFrame calls scaleToSixteenBits on the whole mosaic up front. It multiplies each sample by 16 for 12-bit, by 4 for 14-bit, and clamps at 65535, all on one thread. Threading is applied only in the default branch, so the ZOK single-pass methods never apply it. For the full-size methods, runFullSize fills the target first, with matcopy or ExpandBorder4Pixel. Then ParallelProcessor::loadStripe copies each window into a thread image again. The single-threaded HighSpeedA and HighSpeedACam feed rows into the engine, process, and copy the result out with copyHighSpeedOutput. Each of these is a full pass over the frame that the worker threads do not share.

The scaling should move to where the rows are read anyway. I express it as a shift through a shared SampleScaling helper. For multi-threaded methods that scale up front (ZOK single pass, the mix methods, full size), the pass runs on a striped scalingProcessor. That processor is given the same model and group as the Bilinear stripes. Because it needs the node's threads, applyThreading has to move ahead of the method dispatch for every method. Bilinear/Separate, VerySimple and multi-threaded HighSpeedA scale inside their stripes, just before reading the rows. Single-threaded HighSpeedA scales each row while it is still in cache and hands it straight to the engine. I prefer this to simply parallelizing the old loop everywhere, because fusing the scale into the read saves a whole pass.

In-place scaling inside stripes has a trap: a row read by two stripes must not be shifted twice. For HighSpeedA I add scaleSharedRows after the run, so the stripes can leave shared rows to it. Probably setUp must then move after setNumRows and setNumThreads, because it needs the stripe layout. For VerySimple, with its overlap, I still have to check that zokProcessor scales only the rows each stripe owns. Rows past the even extent are never read by the stripes. scaleRowsFrom scales them afterwards, before any error is rethrown, so the mosaic is left fully scaled either way. I should also confirm that SampleScaling::scaleSamples saturates the way the old clamp did.

For full size, loadStripe only allocates now. Each worker fills its window from the source mosaic with fillWindow: all three planes start as the mosaic, and the border is mirrored through mirrorIndex. ParallelProcessor::setUp therefore takes the output, the mosaic and the border. runFullSize passes 0 without border handling, and kBorder of 4 into bordered_, which is now just resized. The mirroring has to match ExpandBorder4Pixel sample for sample, or the edge pixels will shift.

For the single-threaded HighSpeed paths, aimHighSpeedOutput points the engine at the output rows when the widths agree. After the run the target is cleared, and copyHighSpeedOutput is kept as the fallback. The header comments for the processors need updating, and the new scaledMosaic and scaleShift fields must be reset after each run.

A test should compare output against the present behaviour for each method. It should cover depths 12, 14 and 16, one thread and several, border handling on and off, and odd row and column counts. It should check that the mosaic ends up scaled exactly once, including the odd last row. It needs samples above the declared depth to check saturation. For HighSpeed it should cover output widths that do and do not match, so both the direct and copied paths run.